The platform layer can list folders and check whether a path exists, but it cannot change anything on disk. Disk storage needs to copy a file over an existing one, rename, delete, create and remove folders, read and set the read-only bit, and set the last-write time. These must accept the same backslash and UNC paths as the listing calls. Failures must report the Windows error codes callers already check, so synchronising to a local or mounted share folder behaves as it does on Windows. Callers also need the user's home folder and a way to turn a system path into the POSIX path used underneath.

Today this header offers path conversion, the FindFirstFile/FindNextFile listing, FileExists and DirectoryExists, and the private temp folder. The disk storage device is meant to write a site to a local or share folder through CopyFile, CreateDirectory, DeleteFile and RemoveDirectory, and it reads GetLastError to report failures, so these have to exist here. HomeFolder already exists in the implementation but sits in the anonymous namespace, so I move it out and declare it. I also declare ResolvePath, the backslash-and-UNC-to-POSIX step every new call uses. An unmounted share gives 53, a drive letter gives 3 because there are no drives here, and a NUL in the path gives 87.

I keep Windows semantics and error numbers instead of exposing errno, because callers are written against them. POSIX gives ENOENT both for a missing entry and for a missing parent folder, while Windows uses 2 and 3. So a helper inspects the parent folder to choose between them. Read-only is a property of the file here, so DeleteFile, SetFileLastWriteTime and a read-only CopyFile destination fail with 5 even for root, who would otherwise bypass permissions. CopyFile writes to a temporary name in the destination folder and renames it into place. A failed copy then never leaves a truncated file under the real name, and a symbolic link at the destination is replaced rather than written through.

Symbolic links need a rule for each call. DeleteFile removes the link itself, and RemoveDirectory removes a link to a folder as a link. SetFileAttributes on a link fails with 50 so its target never changes, and SetFileLastWriteTime does not follow links (1921). A folder keeps its permissions, since its read-only bit means nothing here. GetFileAttributes must return exactly the bits a listing gives. I therefore move the attribute computation out of MakeRecord into a shared AttributesOf, and the name check now also guards an empty name. CreateDirectory fails with 183 when the path exists and 3 when the parent is missing. MoveFile fails with 183 when the target exists, and RemoveDirectory returns 145 for a non-empty folder and 267 for a non-folder.

Tests should check that a copy replaces the old content and keeps the source's time and read-only bit. Each error code above needs a case, including root where possible. The link cases should show the target left untouched. A copy forced to fail partway, probably through a file-size limit, should leave the old destination intact and no temporary file behind.